Several test files each carry their own copy of the same log-capture setup. One kind is a fixture that points Debug output at a temp log file and collects printed lines. The other is a global environment that routes output through a capture callback. The Pool tests should share one definition with the rest, so a fix or change to log capture lands in one place and the copies stop drifting apart.

Right now PoolLogTest is its own gtest fixture. Its SetUp calls Debug_Init with a temp file named "pool.log" and DEBUG_FLAG_FILE, and asserts it returns 1. It then installs a static Capture function through Debug_PrintCallback, and Capture pushes each line into a static inline vector named printed. TearDown clears the callback and calls Debug_Remove. The BitField and BlockPool tests have the same class, differing only in the log file name. The file-map and platform tests repeat a mutex-guarded capture environment. I'm moving both shapes into a shared support header and having each suite derive from it, so the Pool fixture becomes an empty subclass of LogLinesTest.

The test bodies keep reading printed, so the shared base has to expose that name as a member reachable from TEST_F bodies, probably protected. It also has to keep clearing printed in SetUp, since the vector is static and would otherwise carry lines between tests. The per-suite log file name goes away. That only matters if a test reads the file back, which is worth a quick look. The Pool tests need nothing new: their existing assertions on printed lines, such as VerboseLinesNameTheCaller, should keep passing unchanged.